Packing an archive can fail before any work starts on a platform where the system's random source is unavailable or throws. The temporary file name only needs to differ between runs and between packers working side by side, so packing should not depend on that source.

Right now `OpenTemporary` builds a `std::random_device` and uses one draw from it to seed the `std::mt19937` that picks temporary names next to the archive. Constructing or calling `std::random_device` may throw on some platforms or builds, and nothing here catches it, so the whole pack probably aborts just to invent a file name. I could wrap it in a try and fall back on failure, but these names don't need strong randomness. They only need to vary, and opening the candidate with `CreateNew` inside the `kTempNameAttempts` retry loop already makes a clash harmless. So I seed from `steady_clock` ticks XORed with the address of `tempPath`. The clock separates runs, and the address separates packers in one process started in the same tick.

The combined value is cast to `std::uint32_t`. Dropping the high bits is fine for a seed. I need `<chrono>` and `<cstdint>`. A test should pin down two things. Two packers writing into one folder at once both get distinct temporary files. And a temporary file already sitting under a candidate name is left untouched while a fresh name is chosen.